When the client ends because of an error, it exits the same way it does after a normal end. That includes a start-up failure, an error trapped inside message dispatch or table display, a buffer overflow, or an untrapped error at an event boundary. The lobby that launched it uses the exit status to tell a crash from a normal end, so it cannot tell them apart. Ends forced by errors should exit with a non-zero status. Deliberate ends, such as a refused login, should still count as normal.

Today Client::End takes only a reason string, passes it to the ender service and throws ProgramEnded. Nothing tells the ender whether this end is a crash. Every error path calls the same End and so looks like a clean shutdown. That covers the catch blocks in Session::ProcessRecvMsg, Form_Load and the Table display and choice routines, the ring and proxy overflows, the missing dealer seat in OnNewHand, and the untrapped-error handler in AtBoundary. I'll add an end status (Normal or Error) to Ender::End and give Client::End a status parameter that defaults to Normal. Ordinary ends stay untouched, and each error site passes Error explicitly. Making it default to Error instead would misreport deliberate ends like the refused login. Deriving the status from the reason text would be fragile.

RealEnder needs to map the status to the process exit code, and that implementation still needs a look. FakeEnder should record the status, defaulting to Normal. The tests should cover the key cases. An untrapped RunTimeError at a boundary should end with Error. A dispatch that takes ProcessRecvMsg's trap should end with Error; a UserInfo frame arriving while the lobby window is present probably gets there. The no-dealer hand and the kong offer overflow should end with Error, and a refused login should stay Normal.